The storage back-ends (TrsStorageData, TrsStreamData and TrsIniData) are plain objects today. They cannot be owned by a form, dropped beside a storage or streamed with it. They should become components with an optional owner, so that a form can hold and stream them the same way it holds the storage itself.

Right now TrsStorageData derives from TObject and LoadSaveEvents. Its constructor takes nothing, and so does TrsStreamData's. TrsStorage is moving to TComponent with an owner parameter, and it will use free notification to forget an encryptor that is destroyed. The back-ends have to be components too, or the form cannot own them or stream their properties. It also makes sense for them to be components so the storage's notification can cover them. I switch the base to TComponent and add an RTL_PUBLISHED section for the streamed properties. Each constructor becomes explicit with TComponent* owner defaulting to nullptr, so existing code that builds them without an owner still compiles.

The constructors that chain up need to change as well. TrsStreamData passes the owner to TrsStorageData, and TrsIniData passes it to TrsStreamData. Copying stays deleted. The destructor still detaches every storage that is attached. An owned back-end is now freed by its owner, so a test should free the owner and check that the storage forgets its back-end, not keep a dangling pointer. The test should also construct each back-end with and without an owner.